The amount type and the typed-number reader sit among the UI components, though non-UI code relies on them too. They should live in a UI-free core area, with every includer following, so shared logic stops depending on the components layer. Unused accessors should go.

Today this totals form pulls its amount type and typed-number reader from components/Moneda.h and components/NumeroTecleado.h. The payment, lots, price and export code includes the same headers, and several of those also take Errores from platform, the lots code Prompt and Vb as well. None of these needs the widget layer, so I am moving them into one core directory. I am fixing every include rather than leaving forwarding headers at the old paths, because two valid paths would let the old one creep back in. The platform control headers stay where they are, since they really are UI. Comments that cite the old path of NumeroTecleado.h need the new one as well.

While I am in this class, IndiceFoco() looks like it has no callers, so I am removing the accessor. I still need to check whether mIndiceFoco is read anywhere else before I decide whether the member stays. No behaviour should change. The check is a clean build with no remaining reference to the old header paths, and the existing totals and lots tests passing unchanged.